Two GUI test suites, the config main form and the edit-item dialog, each carry their own copy of a small routine that presses Tab or Shift+Tab repeatedly and records which widget gets focus. The copies have already drifted: one collapses repeated stops and the other does not. I want one shared, consistent way to walk keyboard focus in tests, so tab-order checks stay simple to write and behave the same everywhere.

Today each test builds a local walk lambda. It sends up to 40 key clicks to QApplication::focusWidget(), stops if focus is lost, appends the focused widget's objectName, and breaks once it reaches a hard-coded stop name: "tvMenu" in ConfigMain, "vleProperties" in EditItemTest. The edit-item copy also skips a name equal to the last one recorded, because the time edit takes one press per time section and should count as one stop. The ConfigMain copy records every press. Both copies hard-code their stop widget, so neither can be reused as it is.

I am moving this into a helper in the test support directory, next to the other shared headers such as LayoutChecks.h and FakeDialogs.h. It takes the key, the modifiers and the objectName to stop at, and both tests include it. I want to keep skipping consecutive duplicates in the shared version, because the edit-item order needs it. For ConfigMain this should change nothing, since its expected list, the page controls followed by btnSave, btnCancel and tvMenu, probably never has the same name twice in a row. I should confirm that for every node in its table rather than assume it. The 40-press limit and the early stop on a null focus widget should carry over, so a broken tab chain still ends instead of looping.

Both tests keep their expected lists, forwards and reversed with the stop widget appended. The only change is the helper call, which passes the stop name. If both suites still pass, the shared walk gives the same lists as each old lambda for these tests. Any other tests with their own copy of this loop probably need the same switch.